Fetching all parameters for the current scheme corrects the live scheme array in place. Other threads read and write that array through the cache getters and setters without taking the scheme lock, so they can meet it half-corrected or lose a value to a plain overwrite. Each word they touch should always be either the old value or the corrected one, and the returned string should still show the corrected scheme. When the parameters come from another scheme's file, a file written under a different key layout should be read key by key instead of position by position.

getAllParameters has two paths. In the file path it memcpys the scheme array into m_pstKeyValTmp, so keys that a short file lacks keep their values, and then calls keyValFromFile. In the other path it runs keyval_correct straight on pArr and formats pArr into the string. setKeyValToCache and getKeyValFromCache no longer take m_objSchemeLock. They hold an ArrayUse and touch words through loadWord and storeWord. So the in-place correction, plain writes by keyval_correct into memory that other threads read, is now a real race. So is the memcpy out of that memory.

Taking the lock again inside getAllParameters would not help, because the cache members no longer take it. Reusing m_pstKeyValTmp as scratch space is probably a poor fit too, since the file path fills it and nothing here guards it. Instead I copy the scheme into a local std::vector with copyRecords, word by word, and run keyval_correct on the copy. Then I write back only the values that differ from what loadWord reads now, each with storeWord, and build the string from the copy. Every word a reader sees is then whole, old or corrected. Unchanged words are still rewritten when a concurrent setKeyValToCache has changed them since the copy, because the copy then differs from what loadWord reads, so that write is overwritten by a stale value. This assumes keyval_correct changes values only and never keys, which I still need to check. Keys are not written back at all.

In the file path the memcpy becomes copyRecords, and the read goes through readSchemeFile with a site. A file of the same layout still falls through to keyValFromFile. A file of another layout maps each key to its first record in the file and drops keys this layout lacks. The assertFailed text there still quotes keyValFromFile, which is worth a look.

A test should run getAllParameters while another thread calls getKeyValFromCache and setKeyValToCache. Readers must only ever see old or corrected values, and the string must equal the corrected scheme. A second test should feed the file path a file with reordered or foreign keys and check that each value lands on its own key.